The source is formatted inconsistently. This file and several others wrap statements at a narrower width than the rest of the project, so short expressions, one-line helpers and single-statement loops are broken across lines for no reason. Switch statements also indent their case labels differently from one file to the next. I want the project brought into one uniform layout, with lines using the full agreed width and case labels placed the same way everywhere. Nothing about behaviour may change: the spectral table generator has to stay bit-identical to its plain reference.

Right now this file wraps at a narrower width than the formatter settings I want to standardise on. The negativeCos mask in binValue is split across two lines, spectrumBin's one-line forwarding body takes three, the bandwidthBase and widthFactor expressions in generateSpectralTable are broken mid-expression, and the phase loop, the binValue fill loop and the std::fill of the upper half each spill onto a second line. None of these is long enough at the wider limit to need wrapping. Other files have the same pattern, and one of them indents case labels inside its switches while another does not.

The cause is probably just that the code was formatted under different settings at different times, so reformatting any one file produces unrelated churn elsewhere. I would rather do the whole project in one pass with the formatter than fix things piece by piece. That way later changes to this generator show only real edits, and reviewers don't have to sort layout noise from arithmetic. I'm leaving comments, names and statement order alone. The point is purely layout, and renaming while reformatting would make the result harder to check.

This code is sensitive to expression order. The comments say the float sums depend on going harmonic by harmonic, and constants such as 0.00083333335f, 1.1337868e-5f and 2.2675737e-5f, along with the double(...) and float(...) casts, decide the exact rounding. Reflowing must not reorder operands, re-associate anything or touch a literal. Joining lines does none of that, but I'll still scan each joined expression token by token. The same care applies to the branchless zero-magnitude path in binValue: the shifts by 63 and the XOR with negativeMagnitude must come through unchanged. So must the condition that guards it, magnitude == 0.0f with p in [0, 2π).

Beyond this file, the wider layout also applies to the declaration and definition of setSpectralAmplitudes, to the call to generateSpectralTable in buildChannelTables, and to the test file's reference generator and assertion streams. Switch bodies in the voice code move their case labels to the switch's own indentation, and short cases like the default return sit on one line. Headers need the same treatment so declarations match their definitions visually. Any other source the formatter touches should go in the same pass, and the formatter configuration itself probably needs a look so this layout is what it produces from now on.

Tests don't need new cases, because behaviour must not move. The existing checks are the guard: the fast generator must stay bit-identical to the plain reference and leave the random seed where the reference does, and spectrumBin must still match separate cos and sin for every drawable phase. The amplitude profile expectations must also hold exactly, and the formant weight expectations within their stated tolerances. If all of those pass unchanged after the reformat, the layout change has not altered any arithmetic.